The chunk reader can settle allowed characters (such as the apostrophe and hyphen) and mid-word punctuation in a single pass while it reads. Nothing checks that this gives the same result as reading first and then blanking mid-word punctuation as a separate step. Characters and their kinds should come out identical either way, with numbers' middle characters both kept and not kept, and "don't" must stay whole. Otherwise word lists could quietly change depending on the path taken.

The reader has a Removing_Punctuation switch. When it is on, allowed characters and mid-word punctuation are settled as the chunk is read. When it is off, the chunk is left for TTextTagHandler::BlankOutMidWordPunctuation, which works over the text start, the wide-char kinds and the valid character count. The existing tests cover steps such as cutting lower-case words, but not whether the fused route agrees with the two-step one. That agreement is easy to break, because the fused code probably reimplements the same rules inline. I won't rewrite either route here. I want one test that pins them together.

I'll derive a StepByStep reader from the existing Seen helper. Its CanProcessBuffer override calls BlankOutMidWordPunctuation with the same flag arguments the reader uses, 0x10 and 0x104. The exact meaning of those two values still needs a look, so I will copy them as the reader passes them. Both readers get wide_allowables set to apostrophe and hyphen. The test loops over fMiddleCharsInNumbers false and true and compares both text and kinds. The sample text is built from edge cases: "3.50" and "1,000"; "a.b.c"; mixed runs like "x'-y" and "e-'-f"; quoted and leading-punctuation forms like "'q'" and ".5"; a full stop at the end of a word; "7.a" and "b,7"; "-x-"; and a bare "''". As a sanity check against both routes being wrong in the same way, the test also asserts that "don't" survives.